Every engine-backed test fixture repeats the same setup. Each one checks whether the backend is available, skips with the message "no PostgreSQL server for the tests", creates a fresh database, holds its own connection member, and instantiates the suite over all backends with the same name generator. I want that shared in one place, so new engine tests stay short and consistent, and a change to skipping or naming happens once.

Today CodeSearchOnEngine derives from TestWithParam<std::string>. In SetUp it calls test::backendAvailable(GetParam()), skips if that fails, and then assigns test::freshDatabase(GetParam()) to its own db member before building the ItemLookup. It ends with an INSTANTIATE_TEST_SUITE_P over test::backends() whose lambda names each case by its parameter. The drug list, catalogue, outpatient search, sign-in, booklet and charge-save fixtures repeat this almost word for word. One fixture names the member `database` instead of `db`. I'll move the skip, the fresh database and the `db` member into a base class, test::EngineTest, in a support header. A single CHEMODESK_ENGINE_TESTS(Name) macro will do the instantiation and keep the same naming.

The edge to watch is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so derived SetUps would go on and dereference a null db. So each derived SetUp calls EngineTest::SetUp() and returns early when db is empty. Fixtures with no extra setup can drop SetUp entirely. Booklets must still call session::resetGlobals() before the base setup. SignIn's body has to use `db` from now on. Its other callers of the old member name still need a look. The existing tests already check that results and skips stay the same.